A batch report run that is sent SIGTERM should end the way a cancel does: the report file it was adding to stays byte for byte as before, its work folder is removed, and it exits with status 143. That should hold even when nobody is reading its log, for example when standard output or standard error is a pipe that is already full. In that case the run probably sits waiting to write a log line and never acts on the signal. A supervisor that stops runs this way then gets a process that does not end and a file left half-written.

The existing overlapping-run tests already show that SIGTERM ends a run as a cancel does when its output is read normally. The gap is a blocked log. If the run writes its log lines with ordinary blocking writes, a full pipe with a live reader parks it inside write. It then probably never gets back to wherever the termination request is noticed, so it cannot roll back the report or clear its work folder. The rule I want is that a log line that cannot be written is dropped, not waited for. Nothing about the report should depend on whether anyone reads the log. Waiting with a timeout would only delay the stop, and a separate logging thread is more machinery than dropping the line needs. The logging and signal paths still need a look to see where the write blocks today.

The test has to build the blocked pipe reliably. I make a FIFO in the home folder and open a reader on it with O_NONBLOCK, so the open does not wait for a writer. I keep that reader open for the whole run, so writes block instead of failing with a broken pipe. Then I open a non-blocking writer, write 4096-byte blocks until a write no longer succeeds, and close it. After that, the child's first log write can only block. I close the reader only after the run has finished, and I unlink the FIFO at the end.

I check both standard output and standard error in one loop, using SCOPED_TRACE to tell the cases apart, because either stream could be the one that blocks. The run uses a "Text file" delivery to a daily file that already holds earlier content, with "Add replace" set to False so the run adds to it. A small reply delay keeps the report in progress. I send terminate only after at least seven job frames have arrived, so that the report has really begun.

The test checks a normal exit with code 128 + SIGTERM and prints the error output on failure. It then calls expectOnlyTheEarlierFile, which should confirm that the daily file is unchanged and the work folder is gone. The O_ flags need fcntl.h.